Two tabulated-profile paths in Source, add_tabulated and add_mu_table, each carry their own copy of the same node-dispatch logic. That logic adds a segment's Gauss nodes either plainly, or, when basis sums are requested, with per-segment shares, and it skips the value and gradient for a flat segment. The copies have already drifted slightly in their comments and arguments. A later fix to one could easily miss the other. I want one place that defines how a table segment's nodes are added, so that both paths behave identically, without changing any numerical result.

Both add_tabulated and add_mu_table build, per segment, a weight array (fraction times rule weight times drop, or segment_weight times slope) and a segment_weight array holding the integral of r^2 A_U without the slope. They then branch. If basis is null, they call add_nodes<WithGradient> directly into sum. Otherwise they build a Shares pointing at basis->segment[segment]. If the segment is flat (drop == 0.0 or slope == 0.0), they call add_nodes<false> into a throwaway Gradient named unused; if not, they call add_nodes<WithGradient> into sum, passing the shares either way. The two copies differ only in the last flag: add_tabulated passes centre, while add_mu_table relies on the default in one call and passes false explicitly in the others.

This duplication is the whole problem. Each caller also declares its own unused Gradient outside the lambda just for that branch. The flat-segment rule ("adds nothing to the value, only to its samples' derivatives") is documented in only one of the two copies.

I'll pull this into a file-local template, add_table_nodes<WithGradient>, in the anonymous namespace after add_nodes. It takes u, rho, r, weight, the segment_weight row pointer, a bool flat, a double* for the segment sum (nullptr meaning no basis), sum, and the two lane flags. A null segment pointer seems cleaner than passing BasisSums* plus an index: the helper then doesn't need to know the BasisSums layout, and the caller computes `basis == nullptr ? nullptr : &basis->segment[segment]`. The unused Gradient moves inside the helper, local to the flat branch, so both callers drop their declarations. I considered a lambda shared through a member function, but the two callers are separate members and the logic depends on nothing in Source, so a free template is the natural fit.

The lane flags need care. add_mu_table's no-basis call relied on add_nodes' default for rim_lanes, while its other calls passed false. I should check that add_nodes' default for that parameter is indeed false. If it is, passing false explicitly everywhere is behaviour-preserving. If it isn't, the old no-basis call behaved differently and I'd want to know before unifying. add_tabulated passes concentrated_ and centre unchanged. The flat test keeps exact comparison to 0.0 on drop and slope, as today. Both drop and slope are only examined through the bool, so the helper doesn't need them.

Within this file, add_tabulated and add_mu_table are the only users I'm touching. If other tabulated paths elsewhere hand-roll the same branch, they could adopt the helper too, but I'd look before claiming that. No signatures outside the anonymous namespace change. Nothing else in these two lambdas changes: the weight and segment_weight computations, and the segment counter, stay as they are.

Testing should pin exact equivalence. For each table kind, evaluate with and without BasisSums across segments including a flat one, for both WithGradient instantiations, and compare a, da_du, da_drho and every basis->segment entry bit-for-bit against results from before the refactor. A flat segment must leave the value and gradient unchanged while still contributing to its segment share. For the mu table, the no-basis result should match the basis result's sum, which also confirms the rim_lanes default assumption.